Each generator dialog test (tool, chuck, work, front view and others) carries its own copy of the same setup. Each one builds the dialog with recording prompts and a block sink, waits for it to become active, and defines its own control lookup, pane reading, focus and click helpers. The copies have already drifted: different lookup styles, different click points, and one of them does not reset the prompt recorder between tests. I want the tool dialog's test to use the shared test setup like the rest, with no loss of coverage. Its two near-identical transfer and cancel tests should also become one table.

Today the tool dialog test does all of its own setup. Its init() clears only sink_.blocks, builds a ToolDialog from GeneratorContext{prompts_, sink_}, shows it and waits for it to be active. cleanup() resets the pointer. The class has a template Find that calls qFatal on a missing child, a Pane() that reads the "Text8" QPlainTextEdit and turns line ends into "\r\n", Focus(), and a Click that presses the centre of the widget. Captions works out the caption itself by checking for a QLabel, a QAbstractButton or a QGroupBox. The chuck, work and front view tests carry near copies of this code. Those copies differ in small ways: chuck goes through test::Child, front view and chuck click at x=8 at mid height, and front view's Pane() returns the OutputPane instead of the text. The tool test never clears prompts_, so recorded requests could build up across test functions.

I am putting all of this into one base, test::DialogHarness<ToolDialog>, and the tool test inherits from it next to QObject. The dialog's pane name is the one thing that varies, so the harness takes it in its constructor. The tool dialog's output is "Text8", not "Text1", which the other dialogs probably use by default, so TestToolDialog gets a public constructor that passes "Text8". init() and cleanup() become one line each: QVERIFY(Open()) and Close(). The harness supplies Find, Pane, PaneBox, Focus, Click, prompts_, sink_ and dialog_. Captions calls test::Caption, so the label, button or group box check lives in one place. The local helpers that are really about this dialog stay: Field, TypeEnter, ChooseKind, VisibleRows. The insertion test uses PaneBox() to get the OutputPane and set the caret. The includes for QGroupBox, QPlainTextEdit, QTextCursor, memory, output_pane.h and test_support.h can then go, if the harness header brings in what is still needed. I still need to check that OutputPane stays reachable through it.

I could have fixed each test's drift where it sits, for example by adding the missing prompts_ clear, but the copies would drift again. A free function would handle lookups, but it cannot own the dialog, the sink and the recorder. A base class can, and it keeps the test bodies unchanged: they still say dialog_, sink_, Find and Click.

I also want the harness's Click to work for every control the tests click. If it clicks near the left edge, as the chuck and front view copies do, buttons like Command1 to Command3 should still respond, probably. The tool test should not pass or fail depending on where the mouse lands.

EmptyPaneTransferred and CancelTransfersNothing have the same shape: an optional write, then a button, then a check of sink_.blocks and of the result. They become TransferAndCancel with columns write, button, blocks and result. Transferring an empty pane must hand over exactly one empty block and accept. Cancelling after writing a kind 24, shape 1 tool must hand over nothing and reject. Merging them also gives the cancel row the !isVisible() check that only the transfer test had. A cancelled dialog should close too, so that check is worth pinning.

Along the way I am hand-aligning the columns in the NoseGrid and PictureShownAtItsPlace tables, which sit between clang-format off and on. Only the spacing changes there; the values stay the same. To verify, every existing tool test should pass unchanged on the harness. That should include the caret insertion between two blocks and the opening-state and caption rows. It also confirms the pane is read from "Text8".